The picture-browsing benchmark builds its own cached test catalogue and reads its own resident memory figure, using code that is probably duplicated in the other benchmarks. At the end of a run it prints only Google Benchmark's raw table. The result that matters is left for the reader to work out: how much slower moving through records with a picture box bound is compared with a raw picture read and draw, and whether memory grows on a second pass. The benchmark should print a short summary of those two figures from the same run, and share its catalogue and memory helpers with the other benchmarks.

Right now cataloguePath() does the whole job itself. It picks the cache folder from KELVORA_BENCH_CACHE or bench-data beside the executable, and builds a folder named bitkiler-N-pictures. If DATA.tnv is missing it prints a "Generating" line and calls NewCatalogue::create with bulk on and templates off, filled by SyntheticCatalogue with pictures and memos. residentMb() reads /proc/self/statm and multiplies by the page size. This logic probably exists in the other benchmark programs in much the same form, so I want one copy in a shared BenchSupport header that every benchmark includes.

With BenchSupport::catalogue(name, options), this file only has to state what makes its catalogue different: the plant count, pictures on, and the folder name. Cache location, existence check and generation all move into the helper. This file used to set o.memos = true explicitly. I no longer set it here, so I need to check that SyntheticCatalogue::Options defaults memos to true, or that the helper turns it on. Otherwise a freshly generated catalogue comes out different and the numbers are not comparable with earlier runs. An existing cached folder with the same name is reused either way, so such a difference would only appear on fresh generation. residentMb becomes a using-declaration for the shared one, so the call sites in this file stay as they are. The QDir, QFile, NewCatalogue and unistd includes are then unused and go.

For the summary I pass a reporter to RunSpecifiedBenchmarks instead of running it with the default. BenchSupport::SummaryReporter should still print the normal console output and also record each run's times and user counters. After the run I print a heading with the plant count. Then I print the ratio of BM_MoveWithPictureBox to BM_RawPictureReadAndDraw; the trailing 0 is probably a target or precision argument, and its meaning depends on how ratio is written. Last, I look up the pass2_growth_MB counter of BM_MemoryOverTwoPasses and print it against the goal of none.

Edge cases: a benchmark filter can exclude one side of the ratio, or the memory benchmark entirely. counter() therefore returns a pointer, and I skip the growth line when it is null. ratio() must likewise say nothing, or say a figure is missing, rather than divide by zero or crash. Counter names are keyed by benchmark name plus a dot plus the counter name, so they must match exactly what the benchmark registers. The existing try/catch around catalogue preparation still covers the helper, as long as it throws on failure.

To test, I run once without the cache so generation happens and the "Generating" message appears. Then I run again and confirm the cache is reused. I check that the summary lines appear. I also run with a filter that selects only BM_MoveWithPictureBox and confirm the summary degrades without error.